The tuning scope drawing carries a "maybe no painter" path through the whole plot just to cope with a target image that has no pixels. It should be simpler, and a pixel-less target must still hand the sample buffer back, with nothing drawn and no update counted.

Right now DrawTuningScopeImage makes a work image of the target's size. It remembers in `paint` whether that image is null, and it fills a `std::optional<QPainter>` only when it is not. CScopePlot then gets a `QPainter*` that may be nullptr, and `LineTo` checks for null on every line. The `paint` flag is tested again around the mode and kind dispatch. The only thing that leads here is a target without pixels, so the null handling is spread far wider than the case needs.

I'll put the fill, the painter, the plot and the dispatch inside one `if (!work.isNull())` block. CScopePlot can then take a `QPainter&` and drop the null check, and its comment can say that width and height are at least 1. `displayLength` starts from `buf.DisplayLength` outside the block, so it keeps that value when nothing is drawn. The code after the block, which copies the image over the target and releases the buffer, still needs a look to confirm it runs the same either way. The test should call the function on a default QImage and check that it returns true, the image stays null, `updateCount` stays 0, `Kind` goes back to 1 and `FillCount` is 0.